The emulated drive can lose its disc partway through a session, but it cannot simulate the whole device disappearing. We need a manifest statement that makes the device vanish after a set number of commands. This lets tests check that a device going away mid-session surfaces as a device I/O error, the same as it does for real drives.

Today `EmulatedDrive::SgIo` validates the header, bumps `commandCount_`, and once `removeAfter_` is passed it calls `RemoveDisc()`. The device itself stays answerable. `LoadManifest` knows only `remove-after`. I want a sibling `vanish-after <n>` that parses the same way, so I fold it into the existing branch and dispatch to a new `VanishAfterCommands(n)`. That setter mirrors `RemoveAfterCommands`: the deadline is `commandCount_ + count`, and 0 means never. I store it in a `vanishAfter_` member.

In `SgIo` the check goes after header validation and before the counter increment. It returns ENODEV when `commandCount_ >= vanishAfter_`. With n set at count 0, exactly n commands succeed, and every later call fails without being counted. Malformed headers still get EINVAL first. The header comment listing manifest statements also needs the new line. The test should load `vanish-after 1`, send one TEST UNIT READY that returns 0, and then expect the second to map to `kDeviceIoError`.